When one of our value-parameterized gtest cases fails, gtest prints the whole case struct as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name, across all the parameterized suites.

Each parameterized suite here takes a plain struct as its parameter: InfoCase, FilesCase and FatalCase in this file, and WalkCase, XmlCase, HelperCase and ReaderCase elsewhere. Every one of them has a name field. gtest has no printer for these structs, so when an assertion fails it falls back to dumping raw object bytes in the parameter description. For structs holding strings, vectors and std::function, that dump is noise. I could rename instances with a name generator in INSTANTIATE_TEST_SUITE_P. That only changes the test name and does nothing for the value printed alongside a failure, and it would touch every instantiation.

The lighter fix is a PrintTo overload for each case type that writes only c.name. It goes right after the struct in the same namespace, so argument-dependent lookup finds it. This file needs an explicit ostream include for that. The expected values and the test logic stay as they are. There is not much to assert. I'll just check that a failing case's output shows the case name rather than bytes.